The rule for deciding whether a text is a number lives among the window's operations, but a parameter file's values need that same rule. I want it to be one shared rule for the whole tool, usable outside the window code, without changing how numbers are judged.

Today numericValue and asByte sit in the ops namespace, in operations/numeric_text.h. Their comment says they are "the window's one rule" for fields. Parameter file parsing needs the same locale-independent check, where "inf", "nan", "0x1A", "1,5" and "1e309" are all rejected. Pulling the operations layer into file handling, or writing a second parser, would let the two rules drift apart. So I'm moving the header to values/numeric_text.h under a values namespace and rewording the comment to cover parameter files too. queryBase is about the window, since it maps a start-address text to a field index, so it stays out of the moved header. Its new home still needs a look.

Every caller has to follow. The single-query operation now calls values::asByte and values::numericValue. This fuzz harness's number() helper changes its include and calls values::numericValue. Other users of ops::numericValue, asByte or queryBase probably exist and need a check. Behaviour must not change, so the fuzz and unit tests should still accept and reject exactly the same texts as before, including the overflow and full-width digit cases.